Two test files each keep their own copy of the in_state helper, which builds an IrBuilder whose innermost frame is "none", "system", "subsystem" or "block". The duplicate copies can drift apart, and their comments already differ. The tests should use one shared definition.

Today this test file defines in_state locally. It starts from an empty IrBuilder and, depending on the state string, calls begin_system("top"), then begin_subsystem("sub"), then begin_block("blk", "T"). It checks each call with EXPECT_TRUE and stops once it reaches the state it was asked for. The declarations test file has a copy with the same body and a differently worded comment. I am moving the helper into a shared testing header under the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites such as in_state("block") keep compiling with no other edits.

I am keeping the body as it is, including the EXPECT_TRUE checks and the names. Tests that depend on the "Root.sub.blk" shape should still see the same builder. The shared header has to include gtest, because it uses EXPECT_TRUE. The same cleanup goes for the Python binding code: is_sequence now lives in one shared place. The shape_keyword caller keeps its own PyUnicode_Check and PyErr_Occurred checks after the call. No new tests are needed; the existing tests passing unchanged is the check.